A device job in the GUI runs on the window's own thread, and the UI stays responsive only because it is pumped from inside the job. The job should run off the window thread. Stop should end a running job after the exchange in progress, with no further request sent to the Vorn.

Today Session::stopHere() calls onPoll before it checks stopAsked_. MainWindow sets onPoll to pumpDuringJob, so the Stop click is taken only at the job's own stop points. The job-simulation tests use the same hook to call requestStop(). In one test that happens once a message shows up. In the other it happens once lastProgress().done reaches 1, and the test then expects "Write Changes stopped after 1 of 3 changes". I am moving device work onto a worker thread. So onPoll goes away, and the link gets a beforeExchange hook. That hook calls onExchange, throws JobStopped when the stop is armed and stopHere() says yes, and then counts the exchange.

These tests still need somewhere to ask for a stop mid-job. onExchange is the natural replacement for onPoll. Because it fires before every exchange rather than only at stopHere(), the stop can land sooner. It may be worth re-checking that "after 1 of 3" still holds. The tests should switch from onPoll to onExchange, including resetting it to nullptr afterwards, and should keep asserting the stopped message and that the pending changes are left as they were.